Mastodon's support is split between the shared service model and its own files. It is reached through a global flows table and through shared enums for services and hosts. The goal is that Mastodon is self-contained, with its row and flows kept in its own source file. Its header should hold only the small pieces that tests check directly. Adding or changing a service should then not mean editing central enums and tables.

Today the Mastodon header declares kMastodonFlows as an extern and pulls in ServiceFlows.h. The binding struct carries a SServiceRow and a SServiceIo and calls io.http, io.askServer and io.askCode. It takes its suggested server from the shared EHost::Mastodon. The consumer header has a global EService enum with kServiceCount and kConsumerCount. Mastodon sits in that enum and is counted in kServiceCount, but is excluded from the consumer pairs. That enum is what ties every service to the central model. I am replacing it with per-service SConsumerDef and SHostDef values and a CSession the flows talk to. The Mastodon header loses its flows declaration and include. It keeps the server parser and the other tested helpers, plus cstddef for size_t.

The row and flows move into Mastodon.cpp. There the suggested server becomes a local SHostDef, and binding goes through session.AskServer, session.Http and session.OpenBrowser. Callers of kMastodonFlows need a look. They probably reach Mastodon through the registry now. The fake services in the tests become a CSession and an IWindowPort, with a local EService used only to pick rows. The tests should pin down that a cancelled server prompt still ends binding, and that the suggestion falls back to the built-in server when the MastodonServer setting is empty.